Today the cue table can only be filled by hand or by importing a label file. People want Murmelix to find the regions in the loaded recording by itself: the stretches between pauses, or words or phonemes aligned to a transcript. The found regions should be shown in the waveform window first, and the person then decides whether they replace the cue table, are added to it, or are dropped. This saves a lot of manual marking.

The main window's header already declares the waveform window and an import-labels action. Import works like this: the person picks a file and answers a Yes/No question on whether to replace or add. I want a new Extras menu entry with the same enablement as import, so it is on only when the waveform window's cue editing is editable. It opens a dialog, TFormFindRegions, whose fields the main window keeps in a CueSearch member between uses. Before the dialog opens, the pause search takes its zero-cross setting from the program's controls. The search itself runs in Program::FindCueRegions on a worker thread. That function only returns the regions and does not touch the document, so the window can let the person review them first.

I split out findCueRegions(const CueSearch&) as its own public method so a test can drive it without the dialog. It has these cases. A failed result shows an error. A result that is not ok but has not failed (probably a cancel) returns quietly. An empty list gives an information message. Otherwise it opens the waveform window if it is not already open, sets the proposal there and asks Yes/No/Cancel, then clears the proposal. Yes replaces the cue table, No adds the regions, and both go through adoptFound. The test should build a tone with two bursts and one region already in place, then check the cue counts after each answer: 2 for Yes, 3 for No, 1 for Cancel. It should also check that Yes labels the regions "1" and "2", and that one undo restores the table.